Text inside marked content that has /ActualText is extracted wrongly. Today the replacement text is handed out string by string against the glyphs shown. When the strings do not line up with the text, the words come out split, out of order, or with glyphs read as their own codes. For example, a string that ends with the same character the text ends with takes all the text that is left.

The replacement text should stand once for everything shown inside the sequence, placed where those glyphs stood and styled as they were. Only then can we extract our own output, and other PDFs, faithfully.

Today each open sequence in `actual_text` holds only what is left of its text and its id. `show_text_string` hands the innermost entry to `align_actual_text`, which pairs the glyphs of each string with the next code points and spends the text as it goes. `actual_text_positions` then drops entries that are gone or spent. That pairing is the fault. Readers treat /ActualText as replacing the whole sequence, not as a per-string mapping. The writer side has had to guard against it with `sequences_pair_in_order`, which checks every sequence against `strings_pair_in_order`, and falls back to cluster-by-cluster sequences when the check fails.

I want each entry to keep its text unchanged and a `given` flag. Until the text is given, the entry collects the visible glyphs shown inside: their matrix, width, a slice of the entry's own code points, and their style. It also records whether any glyph was shown at all, visible or not. The text is emitted once: when the sequence ends, or earlier when a nested text or "DP" needs the place. Glyphs shown after that add nothing. The style has to be captured at show time, because font, colour or size can change between strings. So `emit_text_char` splits into `current_glyph_style` and `emit_styled_char`. Direction stays out of the captured style, since it depends on the code points actually emitted. Because text never shrinks now, positions are dropped only when their entry is gone, which still keeps deep "BMC" nesting linear.

With extraction no longer pairing strings, `strings_pair_in_order` and `sequences_pair_in_order` can go, and the writer's comments need updating. Tests should cover:
- a sequence of several strings whose last character matches the text's last;
- a style change mid-sequence;
- clipped glyphs inside a sequence;
- nested sequences;
- "DP" inside a sequence;
- strings shown after the text was given.